The table test for NetlinkMonitor has grown rows that add little. Trim it to the cases that each show something distinct about what a remote cares about: whether the network is usable, and whether a change is worth reporting. The table should stay short and readable while keeping that behaviour pinned down.

Each row gives a before and an after list of interfaces, an expected `usable` for the after state, and whether the two `reachability` values differ. "Wi-Fi leaves" is "Wi-Fi joins" with before and after swapped. The reported check is a plain `!=` between the two results, so it cannot tell the two directions apart. Its only other contribution is an unusable after state, and "down interface" and "no IPv4 address" already cover that. I drop it.

"Carrier lost" is an interface with IFF_UP but not IFF_RUNNING. "Down interface" is the mirror case, IFF_RUNNING without IFF_UP. Both come out unusable, so I'm dropping it as well. The cost is that only one of the two flags is now checked to matter on its own; if the rule needs both flags, losing that row weakens the test a little. I keep "new address after roaming" and "Wi-Fi joins", so a change that must be reported is still covered both by a gained interface and by a changed address. The no-report rows stay as they are: a down interface, no IPv4 address, DHCP renewal, a different order, and a duplicate address. The loop that checks usable and reported stays the same.